The AVX2 prefilter that looks for candidate row starts gets slower as more distinct two-byte word openings are added, because its work per 32 bytes grows with the number of pairs. Real word lists usually start with letters, so typical searches pay this cost. When every opening pair is two letters, the scan should cost the same no matter how many pairs there are, and still match both cases exactly. Preparing the pairs a second time should also start from a clean state. The search results must not change.

Today prepare_pairs takes the first two bytes of every word of length at least two and keeps one broadcast vector per distinct pair in pair_first and pair_second, plus case masks. On AVX2, holds_word picks a wide_pair_scan instance by pair_count. Each instance compares every position against every pair, so the cost per 32-byte step grows with the count. prepare_pairs also never resets pair_count. It probably relies on the global starting at zero, so a second call would add to the pairs already there.

For letter pairs I can replace the per-pair compares with a nibble lookup. Bit k of a small table entry stands for pair k. I keep four 16-byte tables, split by low and high half of the first and the second byte. For one byte, the AND of its low-half entry and its high-half entry has bit k set only when that byte equals pair k's byte. This is exact, not just an approximation, because each pair adds only one byte to each position. Two shuffles and an AND classify 32 bytes at once. ANDing the first-byte classes of the current bytes with the second-byte classes of the next bytes gives a nonzero lane only at real candidates. A tag per pair only fits a byte while there are at most eight pairs. I have to check that vector_first_capacity never exceeds eight, since the shift into an unsigned char relies on it.

Case folding is why I limit this to letters. ORing in 0x20 maps 'A' to 'Z' and 'a' to 'z' onto the lower-case letters, and maps no other byte there. For example '@' becomes '`' and high bytes stay high. So if every stored pair byte is a lower-case letter, folding and then looking up is exact. For any other pair, folding would match the wrong bytes, so pairs_of_letters must be false and the existing per-count scans handle it. I assume the stored a and b are already folded to lower case. That needs a look in the unchanged part of prepare_pairs. The high nibble comes from a 16-bit shift followed by masking with 15, so the shuffle indices never have bit 7 set.

I also reject lanes where the previous byte is a letter, using the unsigned min trick on the folded byte minus 'a'. That mirrors the word-start rule as I understand it. I should check that row_starts_at and the old scan agree with it. Otherwise the new scan would miss matches the old one finds. Candidates still go to row_starts_at, so the filter only has to avoid false negatives. The mask is cut to last − i + 1 bits on the final block. The loop needs i + 32 ≤ length and also reads s[i−1] and s[i+32]. The first is fine because i starts at 1. The second needs the same padding guarantee the existing wide scan relies on, which I should confirm. If nothing is found, it returns the next i, and the existing pair scan plus the scalar tail finish the remainder unchanged.

Around this I reset pair_count, pairs_of_letters and the four tables at the top of prepare_pairs. In holds_word I run the letter scan first when pair_count > 0, pairs_of_letters and wide_vectors all hold, and return true on −1.

Tests should cover mixed-case matches, and the fold-adjacent bytes '@', '[', '`', '{' and bytes with bit 7 set next to letters, which must not match. They should check a match exactly at last and one just past it, and a candidate preceded by a letter. They should use the full number of pairs, and a list where one pair contains a digit so the fallback path runs. They should also call prepare_pairs twice with different word lists.